Symbols in the scrolling view are painted only as flat pictures. They do not behave like the viewer's buttons: they don't draw their own states and can't be clicked as controls. Each symbol should become a real owner-drawn button that follows the view's scrolling and hides when it leaves its box. It should also show the viewer's own cursor, or the system hand when the program carries none.

Right now this view file keeps two helpers in its anonymous namespace. `ViewerCursor` loads a cursor from the resource handle and falls back to `IDC_HAND`. `SetCursorOnce` calls `SetCursor` only when the cursor actually changes. The symbol item blits its normal bitmap straight into place. I'm turning symbols into `CFrameButton` children created under `view->ButtonParent()`, and the buttons will need the same cursor behaviour. So I'm moving both helpers into a shared `Main/ViewerCursor.h` header rather than copying them. This file then includes that header instead of defining them.

The buttons are created with `BS_OWNERDRAW`, so Windows sends `WM_DRAWITEM` to their parent. That parent is probably this view, so I'm adding `ON_WM_DRAWITEM` and an `OnDrawItem` handler that passes the draw on to the right button. Every button uses `CFrameButton::kControlId`, so the handler can't pick a button by control id. It has to go by the control's window handle in the draw struct, and otherwise fall back to the default handling. When there is no button parent, the symbol still paints its picture directly. Tests should check that a button is placed at the symbol's rect minus the scroll position, that it is hidden once the symbol leaves the inner rectangle, and that the cursor falls back to the system hand.